Opening a new spectrum window makes it current, but a region pick left over on the previously current window is kept. It then applies to the new window, and the old window still shows the pick. Opening a window should act like a focus change: the stale pick is dropped and the old window is redrawn clean.

Right now WindowGotFocus holds the whole rule for a change of current window. A half-finished pick (RegionPickState 1) is always dropped. A finished one (state 2) is dropped only when the focus moves to a different window. In both cases the previously current window is redrawn without the pick, and then G.CurrentWindow becomes n. OpenSpectrumWindow just sets G.CurrentWindow directly, so none of this happens when a window is opened. I will move the rule into a shared MakeCurrentWindow and call it from both places. That is better than copying the condition into OpenSpectrumWindow, because one rule cannot drift. The focus handler will keep only UpdateMenuState.

In OpenSpectrumWindow the call has to come before the new window exists. The redraw then goes to the old window, which is still current at that point. Window numbers outside the valid range return early, as before.

On the platform side, the window the code opens should also be shown as active, without raising GotFocus. Closing the active window should leave no window shown as active.

Tests should check that after a new window opens, a finished pick on another window is gone and that window has been redrawn.